When the settings read takes a value from the radio that contains a ',' in a field the settings file cannot carry, the file splits the MENU line at it and every later setting shifts. Such values should be skipped and counted as errors, keeping the window's value, and each should be named so the user knows why.

Today DoMenuRead takes any answered value without control bytes and stores it. A ',' in a field such as MYC, MP or GC passes through, and the settings file then splits its MENU line at that comma. Only free texts of the MENU line and the DTMF names, which take the rest of their line, bring a comma back intact. I plan to mark each command with whether it carries a comma and refuse values that would split the line. A refused value counts with the unanswered ones, and the window's value stays. Escaping the comma would change the file format, so I am not doing that.

The thread header has to hold the refusals as a vector of UTF-8 lines, cleared at the start of each read and read by the window after code 8. The radio's value is CP932, so it is converted before it goes into the message. A test should write values with commas, read them back, and expect a count of 3. It should check that MYC, MP and GC stay at their defaults while NMSG and the DTMF name keep their commas, and that the refusal lines appear in command order with the exact MYC text.